Each picture in the docs comes from a test that reads its own environment variable naming a file, such as VORN_OFFLINE_SCREENSHOT or VORN_USER_GAMES_SCREENSHOT. I want one variable, VORN_SCREENSHOTS, naming a folder, with each picture saved there under a fixed name.

Today SaveScreenshot in this test header takes the name of an environment variable. If it is unset, it skips the test. Otherwise it shows the widget, waits until it is visible, and saves its grab to the named file. Its caller is GamesSheetTest's Screenshot test, which fills in a DOSBox game and passes VORN_USER_GAMES_SCREENSHOT. The offline chat test does the same job inline with VORN_OFFLINE_SCREENSHOT. So every picture needs its own variable, and making them all means setting each one by hand.

I am switching the offline test to read VORN_SCREENSHOTS and save screenshot-chat-offline.png in that folder. It stays a plain condition, because a skip there would also drop the real checks in that test. The user-games Screenshot test leaves the games sheet tests. That leaves SaveScreenshot with no caller, so it goes too. Its skip-when-unset behaviour only suited a test that existed just to take a picture. I still need to confirm that nothing else calls it, and to find where the user-games picture will be made from now on, probably next to the other screenshots. With the variable unset, the tests should write nothing and pass. With it set, each picture should land in the folder under its fixed name.